Edits to the document buffer happen through many direct writes scattered across the code. That makes it hard to guarantee that every change is recorded, which a general undo journal needs. The shared document buffer should be read-only to ordinary code, and writing to it should go through one deliberate path. The allocation, reallocation and release of the document memory must keep working exactly as they do now.

Right now the global DocBuffer is a plain writable uint8_t pointer. The memory-management code hands it straight to DocArray->Alloc, ReAlloc and DeAlloc, and those take the pointer by reference and update it in place. Other code also writes through DocBuffer directly. I am changing DocBuffer to a const view and adding a separate header with a writable accessor and a setter, so any code that writes has to include that header on purpose. Once I do that, this file no longer compiles, because a const pointer cannot bind to the uint8_t* reference the dynamic array expects.

For Alloc I pass a local pointer starting at nullptr and store it afterward with SetDocBuffer. I store it whether or not the allocation worked, so DocBuffer always matches what the array reports. ReAlloc follows the same steps: take the writable pointer, let ReAlloc move it, store it back, then return the result. I store it back even on failure because the array may still have updated the pointer. DeAlloc works on a local copy and does not write it back. That matches the current behaviour, since the array is deleted and set to null right after, but it is probably worth a look to see whether DocBuffer should be cleared there as well.

A test should check that after alloc, grow, shrink and free, GetByte still reads the right bytes. It should also check that a failed reallocation leaves DocBuffer consistent with the array.